When the game runs on a phone, the companion page only learns about a text box once it has focus, and typing on the phone's own keyboard never reaches the game. The page should know where the first text box on screen is even before it is focused, so it can lay its input over it. Text typed on the phone should then land in the focused box as if typed on the game's keys.

Right now RunTextBox records only the focused box, its pointer and position, in typingBox, typingBoxX and typingBoxY. GameFrame clears typingBox each frame, and TellOtherHands turns it into HandsHints. An unfocused box is invisible to the phone side, so the page cannot place its own input over a field the user has not tapped yet. I'll also remember the first box drawn each frame, focused or not, in shownBox with its position. "First" means set only while shownBox is null. GameFrame clears it alongside typingBox. TellOtherHands then prefers the focused box and falls back to the shown one, marking boxShown and setting typing only when a box really has focus.

For incoming text I don't want a second editing path that bypasses the box's own rules. So TypeTextAsKeys maps each character back to a key: for each key in turn it checks kPlainKeys, then kShiftedKeys, and calls TypeKey with or without shift. '\b' becomes DIK_BACK and '\n' becomes DIK_RETURN. Characters no map can type are dropped, and '|' is skipped, probably because it is used as a placeholder in the maps. That keeps length limits and per-box key maps in force. The caller only feeds text when typingBox is set. Tests should check that shifted characters type with shift, that unmapped ones are dropped, that Backspace and Return are handled, and that shownBox holds the first box drawn, not the last.